Several fuzz test files each keep their own identical copy of the check that a LineSample holds only finite values, and two wiring tests each define their own scripted message stub. The copies can drift apart. Each should live in one shared test helper, and every test should use it.

This fuzz test for the damaged data-restore file defines allFinite in its anonymous namespace. It loops over the eight LineSample fields, from NoiseMarginUp through User2Down, and returns false on the first value that std::isfinite rejects. The stats-page fuzz test and the monitor fuzz test carry the same function word for word. I am moving it into a shared FuzzSample.h header that all three include, and deleting the local copies. I am not copying it into FuzzFiles.h, because that header is about files, not samples.

Each file still calls allFinite under the same name, so call sites stay as they are. The shared version has to be inline, or in an anonymous namespace, so that several test files can include it and still link. The <cmath> include here probably stays, since other code in the file may use it. While I am at it, the ScriptedMessages stub moves into a shared header too. Its error() should record into its own errors list, and the wiring tests should then assert that errors is empty.